When a printed report page runs longer than the paper, the overflow sheets carry no column heading. That leaves long channel tables hard to read. Sheets also carry no page number. Every printed sheet should show its page number, and a continued table should repeat its column heading.

Right now RenderPrintedReport starts a device page for each report page. It breaks to a new device page in the middle of the line loop whenever the next line would pass device.height(). The overflow sheet simply goes on with the lines that are left, so a long table such as the programmable USA channel list loses its "CH" heading after the first sheet. No sheet is numbered either. The break decision is mixed in with the painting, so the renderer cannot know the total page count before it starts drawing.

I'll move the layout into a pure step that splits pages into sheets. Given the line height and sheet height in millimetres, it repeats the page's heading lines on each continuation sheet and reserves footer lines for "Page n of m". Doing the layout first gives the total count and makes it testable without a paint device.

The fitting font also has to count the footer lines, and the header comment needs updating. Tests should pin down four things: the sheet count and page numbering, the heading repeated on each continuation sheet, that no line is lost, and that no line runs into the footer.